When two runs are compared, the HTML report ends with the per-run charts. It has no paired comparison of the two runs. Users comparing a pair of runs want that comparison in the same self-contained report, after the charts. Reports for one run or for unpaired runs should stay as they are.

Today reportHtml builds the page in one pass: the page start, the note about how many runs, the summary tables and confusion matrices, then a figure for every chart from buildCharts, then htmlPageEnd. Nothing in it knows about a paired comparison, so there is nowhere for paired figures to go. I'll pass them in as an optional pointer to PairedFigures, defaulting to nullptr in the header. Existing callers then compile unchanged and produce the same output. I'll only forward-declare the struct in the header and include paired_chart.h here, which keeps the header light.

When the pointer is set, the paired section is appended after the charts and before htmlPageEnd, rendered by pairedSectionHtml from paired_chart.h. The caller decides whether there are exactly two runs. I should check that the command-line path builds PairedFigures only when that holds. A test should pin two things. A null pointer must give output identical to the current one. A given set of figures must put the paired section after the last chart figure and before the page end.